Once the script interpreter is running, nothing can ask which scripts folder it was started with. Code that needs to locate or reload script files has to track that path itself. The interpreter should report the folder given at start, or an empty value when none was given.

Today startOrThrow receives scriptFolder and, when it is non-empty, imports sys, probably to put the folder on the module search path. After that the string is dropped. The Shared struct holds the interpreter-wide state: the log module, the log function, invalidateCaches and fromList. The folder is not among them, so no caller can read it back. I'll keep the path in Shared alongside the other state and expose it through a static accessor on ScriptInterpreter. It returns a const reference, which stays valid because Shared lives as long as the program. I'd rather not read it back out of sys.path, since that needs the GIL and depends on what scripts have done to the list since.

I store the string before the non-empty check, so a start without a folder leaves it "". I clear it in stop() next to the other shared state, which keeps a stale path from surviving a restart. One open point: if a later start step throws, the folder may already be stored, and I need to check what cleanup runs on that path. Tests should cover three cases: the accessor returns the given folder while running, returns "" when started with an empty folder, and returns "" again after stop().